The demo site's fault injection can drop a body partway, throttle it, or bend the range headers, but it cannot mimic several misbehaviours real servers show. It cannot send the headers and a few bytes and then go quiet while keeping the connection open. It cannot return more bytes than the requested range. It cannot leave out Content-Length so that the body ends only when the connection closes. We need these as per-path faults, limited by the usual `dropTimes` like the other failing parts, so we can check that the fetcher notices stalls, refuses oversized ranges and handles bodies of unknown length.

Today `SetBody` takes an offset, a length, a drop threshold, a rate and the stopper. It always sets Content-Length to `length`. It installs a content provider that reads the resource in chunks, paces them when a rate is given and stops early once it reaches `dropAfterBytes`, returning false if fewer than `length` bytes went out. `Answer` works out the drop threshold and rate inline, and HEAD sets Content-Length to `length` directly. Every byte sent comes from the resource, Content-Length always matches what is sent unless the body is dropped, and there is no way to stall while holding the socket.

I'm adding three failing parts to `Fault`: `silentAfterBytes`, `extraBodyBytes` and `unannouncedLength`. Passing them as more positional arguments would make `SetBody` hard to read, so I'll group what one body does into a small `BodyPlan` struct. It holds offset, length, extra, dropAfter, silentAfter, bytesPerSecond and announceLength, with -1 meaning "no drop" and "no silence". `Answer` fills the plan once and both HEAD and GET read from it, so the two can't drift apart. The failing fields are set only when `active.failing`. The rate stays as it was: the fault's throttle if positive, otherwise the site-wide one, applied on every request.

Extra bytes apply only when the status is 206, and negative values are clamped to zero. A full 200 that runs long would just look like a bigger file, while a 206 that overruns its Content-Range is the real hazard. The filler has to be clearly different from the resource's bytes so a test can see whether the client stored it. I'll use a fixed 0xEE byte. The total is length plus extra. Content-Length, when announced, is that total, and HEAD announces `length + plan.extra` too. With `unannouncedLength` no Content-Length goes out and the body ends when the connection closes. The provider still calls `sink.done()` after the full total, and I'm relying on httplib to close the connection in that case. That needs checking rather than assuming.

Inside the loop each chunk is bounded by the chunk size, the drop limit and, if set, the silence point, so exactly `silentAfter` bytes go out before the pause. Bytes below `plan.length` are read from the resource at `offset + sent`, and the rest of the chunk is filled with filler. A single chunk can straddle the boundary, so the resource part is `plan.length - sent` clamped to zero and the chunk width. Once `sent` reaches the silence point the provider calls `stopper.WaitForStop()` and returns false. The headers and first bytes are already out and the connection stays silent until the site shuts down. I still need to confirm that `WaitForStop` exists on the stopper. Any shortfall against the total still returns false so the connection closes mid-body.

The doc comment on `Fault` lists the failing parts, so it must name the three new ones. The tests need a raw socket reader for silence, since an httplib client would just block. It should send a request and collect whatever arrives within a time window, and the test fixture needs the socket and poll headers for that.

Tests should pin down several things. A 206 for bytes 100-199 of a 600-byte file with three extra bytes should give Content-Range "bytes 100-199/600", Content-Length "103", and a body of the real bytes followed by three 0xEE bytes. A plain full GET of the same path should be unchanged. An unannounced-length open range should have no Content-Length, a body of the last ten bytes plus filler, and after `dropTimes` of 1 it should heal back to Content-Length "10" and the real bytes. A silent fault should deliver the headers and exactly the first ten body bytes within the wait window and then nothing more.